Some long audio calls (opening a media slot, opening a CD drive sound, setting the CD position) are wrapped awkwardly: arguments dangle on continuation lines, or a comparison gets split mid-expression. They should be laid out the way the project's formatter lays them out, so the code reads cleanly and formatter runs stop producing noise.

In open_media, the assignment to snd.last_result starts the conditional on the same line as the assignment. That pushes the audio_system_create_sound branch past the column limit, so its last argument, &slot->sound, spills onto a line of its own. The behaviour is fine. k->stream picks between audio_system_create_stream and audio_system_create_sound, and the sound branch adds AUDIO_CREATE_STREAM to mode. Only the layout is off. I'll break right after the equals sign and indent the ternary under it, which puts each branch on one line.

The same pattern turns up in open_drive and in script_set_cd_time, where the == AUDIO_OK comparison is split. I'll reflow those the same way so the files stay consistent. The formatter's penalties probably favour breaking after the assignment or the opening parenthesis. I won't add manual wrapping that the formatter would only undo. Nothing semantic changes, so the existing tests cover it, and the useful check is that the formatter leaves these files untouched afterwards.